The text edit widget's header still uses camelCase for its right-margin constructor parameter and member (`rightMargin`, `rightMargin_`), while the project style calls for snake_case. The surrounding UI code is being brought to that style too. This header should follow it so names read consistently across the widget code.

The TextEdit header declares its constructor with a defaulted `rightMargin` argument, stores it in `rightMargin_`, and reads that member inline in `RightRepaintExtent`, which returns the margin plus 3. This is the only camelCase left in the header. The sibling model class is moving to `single_line_`, `caret_x_`, `scroll_x_` and a `right_margin` parameter on `KeepCaretVisible`, so leaving the widget as it is would mix two styles. I rename the parameter to `right_margin` and the member to `right_margin_`. Behaviour, the default of 0 and the member order stay the same.

The source file has to follow in the same step: the constructor's initializer list, `TextArea`, and the `Refresh` call into `KeepCaretVisible` all name the member. Since `ClipboardText` also now calls its field `block_size`, `Paste` must use that spelling. I also want to check any other code that reads the member directly. This is a pure rename, so existing tests should pass unchanged. A build is the real check.